When geoid heights are read from GEOID.OUT, a station that gets no height stays silently at zero, so its elevation goes missing without any warning. The user needs a list naming each station that has no geoid height in GEOID.OUT, so they can see which elevations are missing.

Right now ReadGeoidHeights looks up each station's name in the heights read from the geoid file. It sets geoid_height only when a match is found and the name has not been used yet. Any other station keeps its default of zero, and nothing reports it. I'll add a function that walks network.stations, collects the names whose geoid_height is exactly 0.0, and returns Lines. It goes through the shared StationListLines helper from station_lists.hpp with a singular and a plural message, so the wording matches the other station lists and there's no new formatting code.

Testing for zero is a proxy. A station that really has a zero height in GEOID.OUT would be listed too. I accept that for now, but it needs a look. Tests should cover no missing stations, exactly one (the "HAS" wording), and several (the "HAVE" wording), plus a duplicate name that gets its height only once. I still need to find where the report prints these lines.